When the output folder is moved or replaced while a job runs, the job deletes whatever regular file now has the output's name in the held folder. That file may belong to someone else. Only the job's own output should be removed, and the message should say what happened to it.

Today checkOutputFolder finds that the held folder no longer matches the job's path. It then does an fstatat on the reserved name and unlinks the entry if it is a regular file. Being a regular file proves nothing about who put it there. In a folder others can write, another file can take that name after the engine writes the output, and we would delete it.

To tell our output apart, I need a stable identity for it: a descriptor the engine opened on the file it put there. Held open, it keeps its device and inode from being reused. The engine answers through kPlacedOutputOption. The job reads it after processDocument and hands it to CJobFiles through outputPlaced. ReservedOutput keeps the descriptor and a CMadeEntry made from its fstat, and closeReservation closes it. I could instead compare against the reserved file's own identity, but the engine puts a new file at the name, not the reserved one.

Then removeMadeEntry removes the entry only if it still matches. The message names each outcome: removed or already gone, removal failed with the error text, or some other file left alone. With no placed descriptor, the outcome counts as Changed. Several edge cases need care:
- A second placed descriptor, or one that is not a regular file, must be closed and not kept.
- If no reservation exists when the descriptor arrives, the descriptor must also be closed.
- The job's destructor must close the descriptor if workerDidEnd never runs.

Tests should pin three things. After the folder is swapped, a stranger's file at the name survives and the message says so. Our own output is removed. Descriptors never leak.